Every gauge subcommand of the CLI (info, memories, read, online, clock, scan) repeats the same setup: install the interrupt handler, build the connection with a converted name prefix, open the Bluetooth control, then connect. The read commands also repeat the same "the gauge did not answer or the link is gone" error text. This boilerplate is easy to get wrong when adding a subcommand, for example by forgetting the interrupt handler. Make setup and this failure report one step each, with unchanged behaviour.

Today each subcommand calls installInterruptHandler(), builds a GaugeConnection with QString::fromLatin1(kName) and calls link.open(), and all but scan then call link.connect(serverId). Forgetting the first call would leave SIGINT and SIGTERM ending the process with the gauge still linked. Forgetting open() would leave connect without a control. The header exposes installInterruptHandler publicly only for this. I will make the constructor install the handler, which is already idempotent because it returns early once signalPipe is set. I will have connect() call open() first. The header comment will then say the handler is installed by the first GaugeConnection. installInterruptHandler becomes file-local, and the constructor takes the const char* prefix directly. scan never connects, so it still calls open() itself. For the other commands I need connect's open call to cope with a control that is already open, or I must make sure they no longer call open() first. The comment "unless open" is what I am aiming for. I should check whether BleSession::open tolerates being called twice, or guard it.

memories and read each build "what: " plus lastError() or "the gauge did not answer", with statusAfterFailure(kExitNoAnswer). A failUnanswered(what) member makes that one call. The status it returns (3 for a lost link, 130 on interrupt, otherwise no-answer) and the message text must match what the code produces now. Tests should check those exit statuses and messages. They should also check that an interrupt during scan or connect still ends the command cleanly.